The code that fills in a reserved record's 24-byte header is written out twice: once in the RecordWriter constructor and once in the payload-only write path. If the two copies drift apart, records get inconsistent headers. The header should be written in one place, so every writer fills it the same way and a future header change touches a single spot.

Right now the RecordWriter constructor and the fill-based write in QVPBufferRecordHelper each assign timestamp, event_type, pid, tid, call_chain_size and payload_size on the QVPRecord one field at a time. The only differences are at the call sites. The payload-only path passes event_type.word(), casts pid and tid to uint32_t, and uses 0 for call_chain_size. I want a small inline helper that takes the reserved QVPRecord pointer and the six values and writes them. I'll put it in the header next to record_size and callchain_entries, since those already describe the record layout. I'm deliberately not moving the casts or the .word() call into the helper. The helper takes plain uint32_t and uint16_t values, so each caller stays responsible for converting its own types.

Both call sites switch to the helper, and behavior should not change. Any other code that writes these header fields by hand probably should move over too, and that still needs a look. A test should reserve a record through each path and check that all six header fields hold what was passed in, including call_chain_size 0 on the payload-only path.